The program is hard to use with a screen reader. The result view's countdown is announced as an adjustable value, "… seconds remaining", so a reader offers to raise or lower it. Moving through the token list in the icon, small icon, list and detail views does not reliably announce the token under the cursor, and more than one object can claim the focus. Errors and status lines, such as a refused link, "Copied", or a search with no match, appear without being spoken. Each of these should be announced clearly, once, as what it is.

Today the accessibility test accepts a countdown whose name ends in "seconds remaining", and the hidden-countdown test reads the bar's value interface to check that the value changes while shown and stops changing behind the list. So the bar presents itself as a progress bar with a current value. A reader treats that as something it can adjust, which is wrong for a timer. I want its name to say what it counts and in what unit, "Back to the list in N s", with no value interface and no actions offered. The test on the hidden bar then only needs to check that the name stops changing, and the checks on its value go away.

The harder part is checking what a reader is actually told. The offscreen platform has no accessibility bridge, so nothing receives the focus and alert events. I could install a handler at Qt's level, but that would mix Qt's own updates with ours and replace the path the program really uses. I would rather the program send its events through one point of its own and let a test attach a listener there, set once in initTestCase. The listener keeps only Focus and Alert events, with the role, name and description of the object each one is about. Where that hook lives, probably beside the accessible roles code, still needs a look.

For the views, each must expose one ListItem per token under a List. The item is named by the token's label, with the serial number and user name in its description, and indexOfChild must agree with the position. The test should use one token with an empty serial and user, so an empty field does not break the description. Stepping with the arrows, Right in the two icon views and Down in the list and detail views, each press must give exactly one Focus event, for a ListItem with the new label. The list's focusChild must be that token too. Ending on the icon view again checks that switching back does not leave a stale focus. A short wait after selecting lets the view lay out its items, as it has before a user's first key.

The "only one focus" rule has an edge case. Qt marks every widget whose focus proxy has the focus as focused, so the containers on the way down say so too. Counting only childless nodes with the focused state avoids blaming them. The detail table, when it is not showing, must report no focusChild at all. Otherwise a reader could land on an invisible row.

For messages, the report label in the Add from link dialog, and the wrong-PIN label in the PIN check, need the AlertMessage role with their text as their name. They must also raise an Alert when they show. A test should paste a bad link, press OK, and expect one alert mentioning "not an otpauth:// link". Copy on the result view should give exactly "Copied; cleared in 30 s", and a search for "zzz" should give exactly "No token matches the search.". Clearing the event list between steps makes each alert count exact, so a message that is announced twice fails the test.

The new test rebuilds the program with four tokens, so it resets the fixture first. It should also leave the listener's target unset when done, so later tests do not write into a dead list.